The single-star flux measurement in psf::measure_flux builds its amplitude fit the old way: the fit object owns the image and error maps, and the PSF plane is passed as a temporary. The psf_chi fitting interface is being reorganised so that pixels, fit and plane are separate pieces. measure_flux needs to work with that interface and give the same flux, flux error and nchi as before.

Today measure_flux constructs psf_chi::AmplitudeFit from the image, error, radius and _boxlen. It then calls fit with a temporary psf_chi::plane(_binned_psf, e2), where e2 is the squared _ebinned_psf, together with ix, iy, dx and dy. The pixel data is tied to the fit object. In the reworked interface the fit keeps only its geometry (radius and _boxlen) and reports its block. The pixels around ix, iy are gathered separately, from image and error over fit.block(). The PSF plane is held in a psf_chi::SinglePlane and passed to fit through plane().

I name the plane as a local rather than keeping an inline temporary, because plane() probably returns a view into the holder. Making it a named object means it outlives the fit call. The early return when the fit fails does not change, and neither do the reads of amplitude, amplitude_error and nchi from r. The e2 guard for an empty _ebinned_psf also stays as it is, though whether an empty e2 plane behaves as before still needs a look.

A test should check that measure_flux returns the same flux, flux error and nchi as before for a known star. It should also cover a fit that fails, where the outputs stay untouched.